We want automated editor tests that walk the plugin's panel through its real workflows against the local simulated service: signing in and out, uploading a committed test model, waiting for the rig, pricing and making an animation, and failures along the way. Today the test support only offers generic control requests, so every test would hand-write service calls, JSON parsing and settings handling. That makes the tests long and easy to get wrong. Tests need ready-made ways to drive the service's clock and next results, create accounts, arm faults, read back service state and recorded requests, and inspect or clear the stored API key.

The shared test header already has a way to enqueue a request against the service's control endpoints, ControlStep, and a way to enqueue a follow-up action, Then. Both run as latent steps in order. What it lacks is anything aimed at panel workflows. I want a block of thin, self-contained helpers at the end of the header. It sits inside the existing guard and pulls in only the engine headers it needs: config cache, file helper and the JSON writer.

Six helpers are one-line wrappers over ControlStep for the /_sim routes. They reset the service, set the time scale for rigs and jobs created from now on, advance the clock so work under way finishes, shape the next rig or job, disarm all faults, and create or reset an account. Numbers go in with %g so a scale of 0 or a fractional advance stays exact in the body. I keep these as steps rather than direct calls because the panel tests are latent sequences. A direct call would run before earlier steps had done their work.

Reading state follows the same rule. SimStateStep enqueues the GET and then a Then that parses the body into a shared slot. It returns that slot, so later steps can read it once it is filled. If the exchange failed, the slot stays null. SimJobOf then has to tolerate a null state, a missing jobs array and non-object entries, and it returns null in each case. RecordedTimes does the same for the requests log: bad or partial JSON gives an empty array, not a crash. That lets a test assert on the spacing of polls, meaning how far apart the panel's rig and job polls land on the service's clock.

For faults I build the status fault with FJsonObject and serialize it. Its body is arbitrary JSON that needs escaping, and Printf would break it. The delay fault has only a method, a path regex and integers, so Printf is acceptable. A regex holding a quote or backslash would still need care there, and I'll keep test regexes plain. Count defaults to 1, and -1 means every matching request.

For the key, StoredApiKey reads it through GConfig from the editor settings ini. SettingsFileHasApiKey looks at the file on disk, because whether the key was really persisted is a different question from whether it sits in memory. ForgetStoredApiKey removes the entry and flushes, so a new panel starts signed out. TestModelFile resolves committed models under TestData/Models. It uses TARVOLINE_SOURCE_DIR when the build defines it and falls back to the project's plugins folder, returning a full path either way.

These helpers come with related work elsewhere. The panel is getting EndWorkIfSignedOut so that answers arriving after Sign out are dropped. The sim server is fixed so a stop issued before its loop runs is no longer lost. The spawned service now dies with its runner. Tests built on these helpers should pin down several things. A rig, job or price answer delayed past a sign-out must leave the panel empty and quiet. The key must be written to disk on sign-in and gone after sign-out. Polls must respect their intervals on the service clock. Faulted answers must surface as the panel's error handling expects.